Toolbar actions in the model panel do not settle work the user already has under way. Add Entity only commits leftover typing, and the other actions do nothing at all: a drag still held and unfinished typing are left open. Every toolbar action apart from Undo and Redo should first finish what is in progress, each as a separate undoable step, so the project the action works on already contains it. Undo and Redo should keep the typing as it is.

Right now onBoundPropertyChanged calls PendingTyping::Commit only inside the Toolbar_AddEntity branch. The tool bar takes no focus, so typing left in a field is still open when any other toolbar button is pressed, and so may a drag be. Other places, such as the save and prompt path, the SPL switches and selection changes, are moving to CommandProcessor::Instance()->Settle(). That call ends a held drag and commits typing, each as its own step. I'll use it here too rather than add typing commits to each branch one by one.

I hoist a single Settle() above the dispatch for every toolbar action apart from Toolbar_Undo and Toolbar_Redo. Settling before an undo would put a fresh step on top of the stack and undo that step, not the one the user means. So those two leave the typing in place. A test should type into a field, press a toolbar action such as Add Entity or Delete, and check that the typed value sits as its own undo step before the action's step. A second test should confirm that Undo does not commit the typing.